Several source and test files have lines that run past the project's column limit, and some trailing comments are padded with extra spaces for alignment. This does not match the formatting style the rest of the code follows, so a formatter run produces unrelated noise in later changes and any format check fails. The audio interface tests are one example. These files should be brought in line with the style so that a formatter pass leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

In the audio interface tests, the row tables in SoundsWithoutDataDoNothing and NodeMapBookkeeping pack a lambda, the expected log message and sometimes a log level onto one line. Those lines run past the column limit. The SRow struct also pads its trailing comment, "null: no log line", with several spaces to line it up. The style the formatter applies wraps long entries after a complete element and puts a single space before a trailing comment. So these lines differ from what it would produce.

I want to reflow them the way the formatter would, not by my own judgement. The alternatives the code suggests are raising the limit for test tables or fencing them off from formatting. Both would leave these files inconsistent with everything else and keep the noise coming back. The main edge case is the wide-string log messages. They are compared against captured log output, so they must not be split or altered. Only the break points between elements should move. The log texts and levels in the rows, such as the warning about assigning more than one sound with a single ID and the error for a nullptr sound file, stay character for character the same.

The same style pass also touches other files: the SFML audio interface implementation (constructor, setListener, the createSound functions, ensureNodeEntry, assignDataProvider), the log display tests and the hostile peer tests. There, multi-statement lambdas get split over lines and aligned trailing comments get collapsed. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.